The integer-conversion error is still called EConvertError, a leftover prefix style that no other type in the project follows. Rename it ConvertError everywhere, because callers catch it by name. Its behaviour and message texts must stay as they are.

Today StrToInt and FrameByte throw EConvertError with messages such as "'$Z1' is not a valid integer value". The AtStep helper catches it and rethrows it as a StepFailure. Tests for the frame fields, the gates, the sampling text, the records window and the meter window all catch it or expect it by that name. The header comments for FrameByte and DecodeWave also name it. The problem is only the name. I could keep EConvertError as an alias next to ConvertError, but then the project would carry two names for one error, so I am renaming it outright. The definition itself, probably in the conversion header, still needs a look so that its base class and constructor stay the same.

Every thrower, every catcher, AtStep and those doc comments move to the new name together, or the build breaks. The tests should keep asserting the exact message texts, so only the type changes. In this file that covers three cases. FrameByte("", 0) must still throw. A spoilt byte such as "5AZ1" at index 1 must still report "'$Z1'". TryFrameByte must keep returning false without throwing.